Several tests read a whole file into a string with the same hand-rolled ifstream and stringstream boilerplate, copied from place to place, including the helper log check in this test fixture. That reading should go through one shared platform routine so the tests stay short and consistent.

Today the fixture's log() opens the TavorinHelper.log file under library / "Logs" with a std::ifstream, streams its rdbuf() into a std::stringstream and returns the string. If the file is missing, the stream quietly yields an empty string. Other test files repeat the same three lines in their own slurp helpers and inline in WriteLog. I want one file-reading routine in the platform layer, probably returning an optional so a failed read can be told apart from an empty file, and every test should call it.

Here log() keeps its current contract by taking value_or(""), so the waits that poll lines() still treat a log that isn't there yet as empty. The slurp helpers do the same. The WriteLog test compares the optional directly against the expected text, so a missing log fails the check instead of matching an empty string. Each file needs the header included. Where fstream and sstream are no longer used, those includes go, but this fixture should be checked before dropping them. The shared routine should get its own test covering a missing file and exact byte content, newlines included.